Someone who plays with a screen reader cannot follow a game at the table window today. Nothing is spoken as the game goes on. The focus stays where it was when their turn begins. The play button just goes dim with no reason given. The lead and trump marks, the played-card labels and the team shapes read as bare values with no meaning. A message or talk window does not read as its text, and after it closes the focus is lost. The desktop table should tell the game the same way the web edition does.

Right now the table view only carries out the engine's control updates on the real windows. SetBafudaCaption and SetMarkCaption set a caption and nothing else. The hand items are plain card text. SetOutputEnabled toggles cmdOutput without a word about why. ShowMessageWindow and ShowTalkWindow build frmMsg or frmTalkMsg, show it modally and return, and they never consider where the focus goes afterwards. A listener gets values with no meaning, no running account of play, and a focus that lands wherever Qt leaves it.

The root cause is that the view sees control updates, not game events. A caption changing on lblBafuda does not say who played or whose turn it is. So I want TableView to also be a modProg::GameListener. Game registers it with engine_.AddListener(&table_), and in OnGameEvent it speaks each line that modProg::Announcements gives for the event through an Announcer bound to main_. The words come from Telling.h, which the web edition shares, so both editions say the same thing. I could instead build speech out of the individual caption setters, but that would rebuild meaning the engine already has, and the wording would drift from the web. The Announcer belongs to the form. Form() creates it with main_. The destructor and UnloadMain reset it before main_->Unload(), so it never outlives the widget it speaks through. ShowMain calls Flush() because the match's opening 0 - 0 is told while the table is still hidden.

The static readings go on accessible names. Team shapes take TeamReading when the form is built. Bafuda labels take BafudaReadingPrefix plus the text, both in SetBafudaCaption and in SetNameCaption, because the prefix probably depends on the seat's name. A new ReadMark labels lblMark 0 and 1 as lead or trump and reads kEmptyReading when the caption is empty. It uses main_ directly, which is fine: its only callers are Form() right after creating main_ and SetMarkCaption right after Form().

For the play rule I track playersTurn_. TurnBegan sets it from whether the seat is kHumanSeat, and the human's CardPlayed clears it. UpdatePlayHelp then sets cmdOutput's accessibleDescription to WhyPlayIsOff when the button is off and to empty when it is on, writing only when the value changes. When it is the player's turn, a card is chosen and play is off, that row gets RefusedCardReading through Qt::AccessibleTextRole and every other row is cleared. Qt sends no name change for an item on its own, and a reader caches names, so I post a NameChanged event with the child row set. UpdatePlayHelp runs from ClearTefuda, SetTefudaSelectedIndex, SetOutputEnabled, and on TurnBegan and CardPlayed.

The focus has edge cases. FocusHand does nothing when main_ is missing or hidden, or when some modal widget is active. On an inactive table it only marks where the focus will land. In both modal methods I capture the focus widget in a QPointer first, because it may be deleted while the modal runs. I scope the dialog so it is destroyed before I hand the focus back. GiveFocusBack sends the focus to the hand during the player's turn or when nothing had it. Otherwise it returns the focus to the earlier widget, but only if that widget is still visible and enabled and no modal is up. Each dialog gets an accessible name: the text alone, or "speaker: text" for a talk window.

Tests should pin down several things. Through onModalShown, each dialog's accessibleName should match its text. After a TurnBegan for the human seat, the hand should hold the focus. After a modal closes outside the player's turn, the focus should go back to the earlier widget. The play description should be empty while the button is enabled. Only the selected row should read as refused, and a NameChanged event should fire when that reading changes. An empty mark should read with the empty reading.